The group activity chart draws records at the wrong times. The counts file stores elapsed time in whole minutes, and several records often share a minute, so their means pile up on one vertical line instead of running along the time axis. The time axis also stops at the start of the last minute, although that minute's records belong across it. The chart should spread the records of each minute across that minute, in file order, and the axis should reach the end of the last minute. Also on the analyze page, each beam's channel total should appear beneath the count rows, not far to the left of them. Group well lists should be cut shorter.

Today BuildGroupActivity puts each point at a.minutes[k], and those values come from whole-minute ElapsedMinutes. When two or more consecutive records carry the same minute, their points share one x and the polyline just jumps up and down at that spot. The axis end t1 is the largest minute, or t0 + 1 if that is larger, so the last minute's records sit right on the right edge. I want the minutes themselves in a.minutes to stay as they are, because the test checks them. The fix belongs in how the scene maps them to x positions.

I will build a separate x vector. I walk a.minutes in runs of equal values. Within a run of length n starting at k, record j gets a.minutes[k] + (j − k)/n, so the first record stays on the whole minute and the rest fill the minute evenly, in their order. A minute with one record keeps its plain value, so single-record minutes are unchanged. This assumes equal minutes are next to each other, which holds if records come in time order. A minute that shows up again later, not next to its first run, would start a new run at the same whole minute. That is acceptable here. Because of the spread, t1 becomes the largest minute plus one, still at least t0 + 1, so the last run ends before the axis edge. The single-record duplicate still produces a dot.

On the analyze page, each beam's total is drawn at x = −950, at the same height as that beam's row, which is well left of the plotted area. I am moving it to x = 100, the same column as the per-slot counts, one row per beam after all the beam rows: the row index becomes r.beams.size() + i. The WellList cutoff drops from 8 to 6 labels before the ellipsis, probably so the group labels beside the chart fit better.

The test should feed records with minutes 5, 5, 6. It should check that a.minutes stays {5, 5, 6}. It should also check that the first polyline in the scene has points at x 5, 5.5 and 6 with the expected means. Existing label checks like "000_Control  A1 B1" still hold because they list fewer than six wells.